The test table of command names in UsageAnswersForTheCommandInAnyCase is laid out by hand in aligned columns so the cases are easy to scan. Running the formatter over the file reflows and realigns it, which hurts readability and causes churn. That table should keep its hand layout.

The `cases` array in `UsageAnswersForTheCommandInAnyCase` lists pairs of a command name and an expected result, five per line. The entries are padded so they line up in columns, for example `{L"", 0},` followed by extra spaces. When clang-format runs over the file, it probably repacks or realigns these braced initializers by its own rules, losing the column layout. That makes the valid and invalid spellings of "clavonet" harder to compare at a glance. It also turns every format pass into noise in review.

I could change the global style options, but that would affect every initializer in the project just to suit one table. Instead I'll wrap only the struct declaration and its initializer in `// clang-format off` and `// clang-format on`, leaving the assertion and loop below formatted normally. This touches no test behavior, so nothing new needs testing. The only check is that the test still builds and passes and that the formatter leaves the table alone.